The table-driven tests for channel pictures and for changing a channel's type each declare their own small struct just to hold a few columns of case data. The loops then reach into every field through a case variable. That is boilerplate, and it does not match how the rest of the test suite now writes case tables. I want both tests to read as plainly as the others, with each column named where it is used. They must check exactly the same cases, expectations and failure messages as before, so the cleanup changes no coverage.

Today `ChannelPictures.followTheTypeAndItsOptionBytes` declares a local `Case` with `type`, `byte`, `value` and `expected`, and loops with `c.type`, `c.byte` and so on. `TypeChange.eachTypeWritesItsDefaults` does the same with a `Case` holding `type` and a vector of non-zero byte pairs. The structs carry no behaviour and exist only to name columns. Elsewhere in the suite case tables are being turned into arrays of `std::pair` or `std::tuple`, read with structured bindings. These two tests are among the odd ones out.

I will make the first table an array of `std::tuple<int, int, int, int>` and the second an array of `std::pair<int, std::vector<std::pair<int, int>>>`. The struct gave the columns their names, and a tuple drops them. So I will put a short comment above each table giving the column order: type, option byte, its value, picture; and the type with the non-zero bytes of its row after the change. The loops then bind the columns directly, as `[type, byte, value, picture]` and `[newType, bytes]`. I could keep the structs and only use structured bindings on them. But that keeps the boilerplate, and it would still differ from the other rewritten tables, so I prefer the tuple form.

In the type-change test I can also fold the two-step setup of the expected row into one aggregate initialiser, `Row expected{static_cast<Byte>(newType)}`. If `Row` is an array of bytes, as `.fill` and the `Row{}` comparisons suggest, this sets element 0 to the type and value-initialises the rest to zero. That is the same result as `Row expected{}` followed by assigning `expected[0]`. Byte pairs from the table are still written on top afterwards. I name the binding `newType` in that test because it reads better next to `SetChannelType` and `SavedChanType`. The binding `byte` in the first test does not clash with the `Byte` type, since the case differs.

Each loop body must stay the same apart from the names. That means the channel 42 setup, the `SetUp()` call per case, the fill with 77 that checks an old row does not leak into the new type, the `MasterMatrix` check against an empty row, and the "type … byte …" and "type …" trace messages. The file now uses `std::tuple`, so I still need to check that `<tuple>` is reachable from its includes rather than arriving only through another header.

No new test is needed, since this is a refactor of the tests themselves. What the tests must still pin down is unchanged. ChannelPicture must return the listed picture for each type and option-byte value, for example inverted only when the value is 1. Every type must leave exactly its listed non-zero bytes, a zeroed master row and its saved type. The clearest check is that both tests still build and pass with the same number of cases.